The teacher's window cannot read from the school server: each read of what pupils added since the last look fails as soon as it starts its transaction. The teacher should see every new trip and event, each exactly once, so classroom progress shows up live.

ReadSince opens a transaction and passes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" through Run, as it does with the queries that follow. Run probably prepares each statement before executing it, and the server does not prepare a utility statement like SET TRANSACTION, so the read fails before it counts anything. I still want repeatable read, because the counts query and the row queries after it must see the same snapshot, or the mark could skip rows or count them twice. Making Run stop preparing would change every other caller, so I run only this statement directly with a plain QSqlQuery exec and pass any error to Fail under the label "SET TRANSACTION". The call stays inside the try, so a failure is probably still rolled back like any other.

A test should have the teacher's role read the whole record into a fresh ReadMark, getting both trips and every event, then read again and get nothing, with mark.trips left at 2.